The WSAAsyncSelect tests only build and pass on the POSIX side. They reach straight for POSIX calls and headers: fcntl for the non-blocking flag, close, send with MSG_NOSIGNAL, a pipe for a descriptor that is not a socket, and an int peer. The same tests should also build and run against the system's own Windows Sockets, on Windows and under Wine, so both sides are checked against one set of expectations. Under Wine the reset test must still pass. Wine reports a peer reset as an orderly close, and the test should accept that there while keeping the strict reset check everywhere else.

Today the fixture keeps the accepted peer as an int and treats it as a file descriptor. It checks it with >= 0, closes it with close, writes with send and MSG_NOSIGNAL, sets SO_RCVBUF with setsockopt, and drains with recv and MSG_DONTWAIT. The first test reads fcntl's O_NONBLOCK flag off the client socket to show that the select made it non-blocking. The rejection test builds a pipe to get a descriptor that is not a socket. None of this compiles against Winsock, and so these tests only exercise the POSIX emulation.

I want the peer side to go through the raw helpers in the test loopback code: a RawSocket type with kNoRawSocket as its empty value, plus RawClose, RawSendAll, RawSetReceiveBuffer, RawWaitReadable and RawReceive. listener_.Accept() already returns something comparable to kNoRawSocket, so the peer_ member, the second accepted socket and the workers' peer vector all become RawSocket. Whether RawClose ignores kNoRawSocket still needs a look. TearDown calls it without a guard, and tests that closed the peer early reset peer_ to kNoRawSocket.

For the non-blocking check I observe behaviour instead of reading a flag. With nothing sent by the peer, Recv(1) on the client must fail with SOCKET_ERROR and WSAEWOULDBLOCK. That works on both sides and says what the test means. The drain loop in the would-block test changes the same way. Without MSG_DONTWAIT, I first ask RawWaitReadable with a zero wait and only call RawReceive when that says yes, so the loop never blocks and still pumps notifications each pass.

The pipe trick has no Windows meaning. A socket created and then closed with WsCloseSocket gives an honestly invalid handle. The expectation of WSAENOTSOCK stays. There is a small risk that the handle value gets reused by another socket before the call. Nothing else is created in between, so I accept it. The fcntl.h include goes.

The reset test is the real difference. Wine 8.0 reports a reset peer as an orderly close: FD_CLOSE with error 0, and then recv returns 0. Windows itself and the POSIX side give FD_CLOSE with WSAECONNRESET, and the recv fails with it too. I detect Wine through SystemName() by looking for "(Wine " in it, which needs the SystemName header. Under Wine I expect the zero-error close and a zero-byte recv. The send still has to fail with SOCKET_ERROR and no SIGPIPE, but I don't pin its error code there. Everywhere else the strict expectations stay, including WSAECONNRESET on the send. I am not loosening the test for everyone. The allowance is tied to the one environment known to differ, and the comment says why.

The companion sockets tests need their own work. Windows refuses every socket call before WSAStartup, so they become a fixture that calls WSAStartup and WSACleanup around each test. The errno-table test there is POSIX-only and has to move out. Whether this async-select fixture needs the same startup, or gets it through MessageQueue or listener setup, still needs a look. The tests should pin down one write notification after the select, the would-block proof of non-blocking mode, the reset as close only under Wine, and WSAENOTSOCK for a closed handle.